`kdat test` reports each problem only as a text line on standard error, with a count per archive. A script that wants to know which entries of which archive failed has to scrape those lines. Even then it cannot recover the exact entry name, because names are cleaned up for the terminal. `list` and `info` already accept `--json`; `test` should too. It should print one line of JSON per archive. Each problem should name its entry exactly as `list --json` does, and the exit status should mean the same as in text mode.

Today `test` checks every entry and writes each problem to standard error as "kdat: ARCHIVE: #N NAME: PROBLEM". It writes a count per archive to standard output and never writes a file. With `-q` only the problem lines remain. The name in those lines comes from the display path, which makes it terminal-safe and replaces invalid UTF-8. That is fine for a person, but a name with a control byte or a Latin-1 byte cannot be matched back to its entry. The entry number helps, but a script should not have to parse free text to get it.

The report should have the same shape as the other `--json` modes: one object per archive, on its own line, with "archive", "entries" and "problems" in that order. Each problem gives "number" (the one-based entry number), "name" and, only when the name is not clean UTF-8, "nameBytes" as lowercase hex. That is exactly what `list --json` gives for the same entry. The "problem" field holds the same wording that ends the text error line after ": ". I could wrap the existing text lines in a JSON array, but that would keep the lossy name. Reusing the name encoding from `list --json` means a consumer decodes names one way for both commands.

The checks have to feed two outputs. The core's problem reporting is being moved from bare strings to records that carry a kind, the entry numbers and the text line, because `info --json` needs that too. `test` should probably follow the same idea: collect per-entry problems as data, then render them as text lines or as one JSON object. In JSON mode, standard error carries nothing for entry problems, and the exit status stays 1 when any archive has a problem. An archive that does not open is different. Its error remains the usual "kdat: missing.dat: ..." line on standard error, it gets no JSON line, the other archives are still reported, and the status is 2.

`-q` means "only the problems" in text mode, and that has no sensible meaning next to `--json`. So `--json` with `-q` or `--quiet` should be a usage error. It prints a single "kdat: ..." line containing "; usage: kdat test ", writes nothing to standard output and exits with status 2, like other usage errors.

The fuzz harness currently turns `json` off before running `test`. It should leave it on and, whenever the run is not unusable, check that the output parses as one line of JSON with an array of problems, while still checking that no file is written.

The tests should pin down the key order. They should build an archive with a refused name, a corrupt compressed entry whose name is neither UTF-8 nor free of control bytes, and a payload running past the end of the file, alongside a sound archive. That archive should report problems for entries 2, 3 and 5 only. Each JSON problem should match the text run's error line by number prefix and problem suffix, and its name and nameBytes should match `list --json` for that entry, including "636166e9012e62696e" for the odd name. The sound archive should give an empty problem list. The tests should also cover a missing archive alongside a good one, and both spellings of quiet combined with `--json`.